Three benchmark sources each define their own identical `threadSeconds()` helper around `clock_gettime(CLOCK_THREAD_CPUTIME_ID, …)` to time processing in thread CPU time. The copies can drift apart, and any fix has to be made three times. The benchmarks should share one definition of this timer so that every "cpu%" figure is measured the same way.

Right now this grid benchmark has a file-local `threadSeconds()` in an anonymous namespace. It includes `<time.h>`, calls `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`, and returns seconds as a double. `run()` brackets each `amp.process` block with it to add up `busy`. The Google Benchmark file (`BM_AmpProcess`) and the plug-in host benchmark (`BM_ClapProcess`, `BM_Lv2Run`) each carry a byte-for-byte copy of that helper. Only the benchmark file gives the reason for thread time: it is steadier than wall time on a loaded machine.

I'll move the helper into one shared header, `thread_time.h`, and put it in a `bench` namespace so it can't collide with anything else in a translation unit. Each caller then uses `bench::threadSeconds()` and drops its own copy and its `<time.h>`/`<ctime>` include. The header has to pull in the time header itself and mark the function `inline`, because several benchmark sources will include it. The timing logic doesn't change, so `busy` and every "cpu%" counter should come out as before. The real check is that all three benchmark targets still compile and link with no duplicate or missing symbols. The build setup needs a look to confirm each target can find the header.